With the calendar's task pane set to show the tasks of the selected days, a freshly opened calendar page should list the tasks of exactly the days it shows as soon as it appears. Today, the first showing of the page re-applies the current view and refilters the pane for those same days, which probably disturbs a list that was already right. The pane should keep that list, and still follow when the user moves to another month and back.

On the first showEvent, with FFirstShown still false, the form calls SetViewKind(GetViewKind()) to lay the view out again. That probably ends up in DateNavigatorSelectionChanged, which calls RefreshTaskPane whenever the pane kind is ctpvkTasksOfSelectedDays or ctpvkCompletedTasksOfSelectedDays. It does this even though the days are the ones the page was made with and the pane was already filtered for them. Dropping the refresh from that handler entirely would break real navigation. Skipping SetViewKind on first show is also wrong, because the layout needs it. So I will record the days the handler last refreshed for in a QPair<QDate, QDate>. I will also add a flag that showEvent holds true only for the duration of that SetViewKind call, using a QScopedValueRollback so it resets itself. The handler skips the refresh only when both are true: the flag is set and the incoming days match the recorded ones. Any other change of days refreshes and updates the record.

One edge case needs a look. If the pane's initial filtering never passes through this handler, the recorded pair stays null and the first show still refreshes. That is harmless, just redundant. The test should build a page in month view with tasks in March and May and check that the pane lists only March once the page is exposed. It should then move to May and back to March and check that the pane follows each time.